The detailed analysis report works out each cell's expected count and chi-square contribution on its own, apart from the main window's statistics calculation. Its figures could drift from the chi-square and small-expected notice they are meant to explain. The report's per-cell figures should be exactly the ones that chi-square is summed from.

Today computeStatistics keeps its expected counts and contributions in a local 11×11 Grid and throws them away. fillCells in the analysis recomputes expected as productAsDouble(row, col) / n and contribution as d*d/expected. That duplicates the arithmetic and only matches by care. I could document that the two must stay in step. It is simpler to let the caller receive the grids. I'm adding an overload to the statistics header that takes an output struct holding expected and contribution grids, typed by kGridRows and kGridColumns rather than a literal 11. The existing two-argument form forwards with a throwaway struct, so current callers are unchanged.

The summation order (rows outer, columns inner) stays as it is, so chi-square values don't move. The analysis side then reads the cells from that struct, stores the whole TestResult as `shown` and drops its copied fields. Report code reading cellsBelow5 or cramersV needs a look too. A test should check that each cell's contribution in the report sums to shown.chi2 exactly. It should also check that the old overload returns the same result as the new one.